The HTTP client's get() accepts any JSON body that decodes, including a bare number, string, boolean or null at the top level. The phone's JSON reading rejects those fragments, so a reply that fails on the device succeeds here. Code tested against this client can then behave differently in production. get() should fail with the same 3840 error code the device uses for such bodies, and say so in its message. Top-level arrays and objects must still succeed, and an empty body must still succeed with a nil reply.

Right now HttpClient::get decodes a non-empty body with Value::fromJson. It fails with code 3840 only when decodingError is set, and otherwise hands whatever Value came back to the success callback. A body like 123, "text", null or a padded true decodes cleanly and so counts as a success. The device would refuse it with "JSON text did not start with array or object and option to allow fragments not set".

The fix belongs after the decode succeeds. If the reply is neither isArray() nor isDictionary(), get() fails with code 3840 and that wording, followed by excerpt(response->body). This matches the existing invalid-JSON path, so callers can't tell the two failures apart by code. I don't add a strictness option to fromJson. Other callers probably rely on it accepting fragments, and the rule is about what an HTTP reply may be, not about JSON in general. The empty-body branch skips decoding altogether and keeps its nil-reply success. The header comment has to say that the reply must be an object or array, and that bare scalars are failures.

In the test server I add a /body route that echoes its "is" query parameter, so I can try several top-level shapes. The failure cases should cover a number, a quoted string, a boolean with surrounding spaces and null, each expecting 3840. The string case should check that the excerpt includes "\"text\"". A top-level array [1] must still succeed and equal Value::array({1}). The empty-body test folds into one that covers both successes.